The CSV log reader counts lines in a plain int, so on very large or long-running log files the line number can overflow past about two billion lines and go wrong. Line numbers should stay correct for any file size, like the row count already does.

CsvLogReader keeps `line_` as an int and returns it from `line()`, while `rows_` right next to it is already std::int64_t. A log that is followed as it grows, or is simply huge, can pass INT_MAX lines. Signed overflow is then undefined, and in practice the reported line number goes negative, which would spoil any error message that cites it. Widening `line_` and the return type of `line()` to std::int64_t matches `rows_` and removes the limit. I prefer this to clamping or to unsigned types, because callers probably print or compare the value, and a signed 64-bit count behaves the same for every realistic size.

Callers still need a look. Any that store `line()` in an int or pass it through a `%d` format would narrow or warn, so they should move to std::int64_t too. A test can pin the behaviour cheaply. It should check that `line()` counts from 1 and that its return type is std::int64_t. Writing two billion lines in a test is impractical.